Tests that need to know when the test HTTP server has received a given request can only poll the recorded requests or race against the server. That makes them flaky on loaded machines. Tests need a way to block until enough requests for a path have arrived, with a way to give up when asked to stop.

Today TestHttpServer records each request into requests_ under mutex_ inside ServeConnection, and tests read them through Requests or RequestsFor. A test that must act at a precise moment, for example right after a download request reaches the server, has to spin on those snapshots with sleeps. The FullDiskTest shows the same kind of problem in another form: it polled the staging folder in a thread and retried up to five times because the apply could win the race. I want a blocking wait in the header: a const member that takes a path and a count and returns true once at least that many requests for the path are recorded since the last ClearRequests.

I'm pairing mutex_ with a mutable std::condition_variable_any rather than reusing stop_cv_, because only the _any variant accepts a std::stop_token. With a stop token, a test's jthread can be cancelled cleanly and the wait returns false instead of hanging. ServeConnection must notify_all after pushing each request. The predicate counts under the lock, so a request that arrives before the wait begins is still seen. A test should pin down three things: the wait returns once the count is reached, a count of zero returns at once, and a stop request ends the wait with false.